Two spots in this plugin source don't match the project's formatting style. The one-line `instanceOf` helper puts its body on the same line as the signature, and the `dispatcher` signature wraps at a different point than the formatter would. Reformat them so a formatter run leaves the file unchanged and future diffs stay clean. Behaviour must not change.

Right now `instanceOf` is written as a single line containing the signature, braces and the `static_cast` of `effect->object` to `Instance*`. The `dispatcher` declaration breaks its parameter list after `index`, which leaves `value`, `ptr` and the unnamed `float` on the second line. Both look like output from a different formatter configuration. One setting probably disallows short functions on a single line, and the column limit is probably wider than the current wrap assumes. So a formatter run would rewrite these spots, and that churn would end up mixed into unrelated edits.

The fix is whitespace only. I expand `instanceOf` into a normal three-line body and move `VstIntPtr value` onto the first line of `dispatcher`, keeping the continuation aligned under the opening parenthesis. I'm not renaming anything, reordering parameters or touching the `VSTCALLBACK` calling convention, so the ABI stays as it is. Other files may need the same treatment and are worth a look. No new test is needed. The existing build and tests passing unchanged is enough, and a formatter check that reports no diff confirms the file now conforms.